In korvex, a procedure that should draw charts after its result page draws none. The chart seam is set to nothing at startup, so no chart ever appears. Charts should be built again after a page, and shown in the spreadsheet program or korvex's chart window.

Right now WIREKORVEX calls kv::stats::SetChartSeam(nullptr) next to the F9 key binding. Stats procedures therefore have no chart builder to call once their page is shown, and a run produces text only. The header table agrees: for "charts after a page" the korvex entry reads "none". The builders already exist elsewhere. There is an Excel server through ISEXCEL and XLCHARTBUILD, and there is a chart window under results. What is missing is the wiring that links them to the seam.

I am putting that wiring in a new chart_wiring unit with a WIRECHARTS() call. It runs beside WIRECHARTACTIONS(), and I drop the nullptr assignment; the seam belongs in that new unit rather than inline here. The new unit keeps one server per procedure run and reports a server that fails to start only once per run. An error from the server costs that one chart and not the page. The seam table comment needs the same update. A test should check that charts reach a builder after a page, and that a run with no spreadsheet program reports its failure once and still shows the page.